Each of the state test files (texture environment/texgen, lights, transparency, geostate) keeps its own copy of the same helpers. There is a GL window fixture that makes a window, a pfState and identity matrices, then tears them down. There are small glGet/glIsEnabled wrappers. And there is the routine that prints a display list to a temporary file and parses the "DL Command" lines back out. These copies are starting to drift, so fixing or extending one means editing four places. The tests should share one fixture and one set of query and command-listing helpers, and every test should keep behaving exactly as it does now.

In this file the TexEnvGL fixture builds a 32×32 pftest::GLWindow and asserts it opened. It news a pfState, loads identity into the projection and model-view matrices, and in TearDown closes the display list, deletes the state and resets the window. A file-local on() wraps glIsEnabled. commands() writes the list through dl->print into a tmpfile and keeps lines starting with "DL Command ". It strips the 11-character prefix and the trailing newline, then cuts APPLY entries at the colon so object addresses drop out. The light, transparency and geostate tests repeat nearly the same code. Among the real differences are the window size, with 16 for the geostate tests, and extra cleanup.

I will derive TexEnvGL from a shared pftest::GLStateTest. It owns the window, the state and teardown, and offers identityMatrices(). The geostate tests need a 16-pixel window and must delete their geostates before the state goes, so the base has to take a size in its constructor and expose a releaseOwned() hook. That is better than leaving each fixture with its own TearDown. The derived SetUp must return early when HasFatalFailure() is true, because the window assertion now fails inside the base and the matrix calls must not run on a dead context. on() comes from the shared query header via a using-declaration. commands() keeps only its local APPLY trimming and iterates pftest::dlCommands(dl). That keeps one parser while each file still shapes the names it compares. The lights file used to cut every line at the colon, so its expectations probably need a look.

The existing TexEnvGL and TexGenGL tests are the check. Their expected command lists and pixel results must come out unchanged. That confirms dlCommands returns the same stripped text the old loop did, and that the base fixture leaves identity matrices and a fresh state behind.